Mounting a directory as a resource image leaves the process in the wrong working directory whenever the path is absolute, starts with "./" or "../", or goes through a symbolic link. Later relative file access then fails or finds the wrong files. After a directory scan, the working directory should always be exactly where it was before the scan, whatever form the path took.

Today corefile_opendir counts the '/' characters in the path into levels, changes into the directory with chdir(path), and scans from inside it. At the end it climbs back with chdir("..") once per counted level. That count only matches the real depth for a plain relative path like "a/b". An absolute path has a leading slash, "." and ".." components don't descend, and a symbolic link resolves somewhere else entirely, so ".." walks to the wrong place. Normalising the path and computing the depth would still break on symlinks. Remembering a path string via getcwd is another option, but holding the starting directory open and returning with fchdir does not depend on how the path was spelled.

So I open "." with O_DIRECTORY before the chdir. If that open fails, or chdir fails, I report the existing "error reading directory", close the handle if I have one, and return. At the end I close the directory stream, fchdir back, and close the handle. A closedir failure still prints "Error closing directory", but it no longer skips the return trip. I keep the levels computation because it still feeds the sublevels debug message. The test should mount an absolute path and "scan/../scan", then check that the current directory equals the original one each time. It should also check that the file count stays at 3 and that the existing missing-directory output is unchanged.